The service reads PrinterName, DriverName and PrinterPort from its registry settings, but nothing checks that they are usable. An empty value, or a printer name too long for the numbered queue names or for the per-queue settings files in the data directory, leads the service to create queues it cannot name or record. Reconciliation should recognise such settings, say what is wrong, and leave the queues alone.

ReadServiceSettings fills szPrinterName, szDriverName and szPrinterPort through QueryString, and then only traces them. The empty-string messages I plan to use say a value can be missing, empty or over 254 characters, which means all three cases probably leave an empty buffer. The reconcile code then builds names such as "<base> 300DPI #k" and ini paths from these values without any check. I want a pure function that takes the three values plus an optional data directory and returns a short problem message or nullptr. The reconcile side can then trace that message and skip adding, renaming or deleting queues. Keeping it free of registry and trace calls makes it easy to test.

The empty checks are straightforward. Length is harder. The longest name depends on the naming rules, so I don't want to hard-code a suffix here. I will ask queue_naming through LongestQueueName, which uses kQueueNumberLimit. That name has to fit kNameBufferSize - 1. The path "<dir>\<name>.ini" has to fit orvi::kPathBufferSize - 1. If the data directory cannot be found, its pointer is nullptr and the path check is skipped. Tests should cover each empty field, a name exactly at each limit and one character over it, and the null directory.